The import tests exercise only one storage engine. The entry and statistics code can now run on more than one engine, and the other entry suites and the statistics suite are being made to run on each of them. The import suite is left behind, so a bug in importing single-column lists, split lines with bounces and removals, cancellation, multi-column files with quoted fields, or the import dialog on the other engine goes uncaught. Every import behaviour should be checked on every supported engine, reported under the engine's name, with the same expectations as today.

Today the import suite's fixture, `Import`, derives from `EntryFixture`. Its cases (blank-line skipping and keeping comma lines whole, split lines with bounces and removals, cancel before the next line, the multi-column loop with quoted fields, and the dialog OK path that reads a file from the temp dir) are plain `TEST_F`s, so they probably run against one default engine. The sibling suites for bounce, change and insert are moving to `EntryOnEngine` with `INSTANTIATE_TEST_SUITE_P(Engines, ..., kEngines, engineName)`. The statistics suite gets its own parameterised fixture that calls `orv::test::useEngine` with `GetParam()`. Import is the gap.

The least invasive route is the one the sibling suites follow. I derive `Import` from `EntryOnEngine` rather than `EntryFixture`, keep its members (progress, importer, saves) as they are, turn each `Import` case from `TEST_F` into `TEST_P`, and add one instantiation inside the anonymous namespace using `kEngines` and `engineName`. I could write a second copy of the suite per engine or loop over engines inside each test. Both would duplicate code and hide which engine failed. Parameterising gives one named run per engine.

Not everything in the file belongs to `Import`. `TEST(ImportMapping, FieldsExamplesAndRows)` is a plain test with no database fixture, so it stays as it is. `FailingDialogOperator` is a helper operator and is not a suite, so it needs no instantiation. I still need to check that `Import::SetUp` and any helpers it calls, such as `single()` and `entries()`, only reach the database through paths that `EntryOnEngine` switches. Raw SQL on the sqlite handle would only test one engine, or break on the other. The sibling change replaces `listdb::Statement` and `listdb::exec` with `queryTexts` and `runSql`, and it quotes column names and writes FALSE for booleans, which suggests the second engine is stricter about SQL. Any direct SQL in this file should get the same treatment.

The assertions themselves should not change. These include the summary box text "Processing of 3 entries has been completed", the progress message "Processing Line 1", the surviving entry "f@example.com|news", and the closed progress dialog. If one engine diverges, that is a real failure worth seeing, not something to loosen.